The main window's layout is fixed today. The list of problems below the text always opens at one set height, and the Pads panel beside the text has a set width. Neither can be resized by dragging, and the list of problems cannot be closed while it still has problems in it. I want sashes that can be dragged to resize both, and I want the sizes I choose to come back at the next start. I also want a View menu item that closes the problem list and shows it again. On a small screen or for long problem text, the fixed sizes waste room or hide content.

Right now BuildDocumentArea makes documentArea_ a plain wxWindow. The view puts its text there, and textColumn_ stacks the text over the ProblemList. The list gets a fixed minimum height of kProblemListHeight, and the Pads panel sits beside them. DocumentArea() returns documentArea_, so the view parents its text to that window. Nothing in that layout can be dragged, and no size is ever remembered.

I'll replace the layout with two nested wxSplitterWindows. The outer one splits the text from the Pads panel, and documentArea_ becomes that outer splitter. The inner one, textSplit_, splits the text from the problems. The text now needs its own plain window, textHolder_, which holds textColumn_. It has to stay a plain window because the text wants the Tab key. DocumentArea() must therefore return textHolder_, not the splitter. Otherwise the view would parent its text directly to a splitter.

I'll use splitters rather than a sizer with a hand-drawn sash, because they give live dragging, a minimum pane size and gravity for free. Sash gravity of 1.0 lets the text take whatever room the window gains. Showing or hiding the Pads panel and the list must now split and unsplit the splitters. I'll add ShowPadsPanel and ShowProblemList for that, and NotePaneSizes to record the sizes while each pane is shown. Otherwise an unsplit splitter would report a meaningless size when it is saved. RestorePaneSizes and SavePaneSizes read and write padsWidth_ and problemsHeight_ in the settings. Zero probably means "use the default". The toggle needs handlers plus a menu id and text. The update handler should probably disable the toggle while there are no problems to show.

A test should drag the Pads sash, restart the editor and check that the width comes back within a couple of pixels. It should also check that the toggle hides and shows the list.